When a capture run is stopped early, for example by Ctrl-C, a hangup or SIGTERM, qn-capture exits as though the whole demo had been captured. Its exit status should show whether the capture completed, so scripts never take a partial capture for a finished one.

Today `main` picks the sound path inline: `options.wav` through `capture_path`, or "/dev/null" when no WAV is kept. At the end it turns the bool from `capture_finish(sound_ok)` into either `shutdown_demo`'s status or 1. A run that `timeline_run` left because `demo_running` was cleared looks the same as one that played every scene. The handler also clears the flag only for SIGTERM, so Ctrl-C or a hangup probably ends the process with no orderly shutdown at all. Since the handler now also takes SIGINT and SIGHUP, records which one arrived in `demo_stop_signal`, and `timeline_finished` reports a complete run, `capture_finish` can return an exit code itself. Any nonzero code it returns wins over `status`.

I move the path choice into a helper, probably so `capture_finish` can work with the same sound path `main` opened. `shutdown_demo` still runs first so the WAV is completed. An empty `options.wav` still counts as sound being fine. A test should stop a run partway with SIGINT and expect a nonzero exit, and a full run should still return `status`.